The test for a failed restart builds its own modal-dialog watcher, separate from whatever the rest of the suite uses. Tests should share one watcher that reliably catches the failure message without leftovers from earlier tests, so the suite stays dependable.

Right now aRestartThatFailsPutsTheOldProgramBackAndSaysSo creates a local TModaalwachter and reads its public Meldingen field once the wizard reaches the Klaar page. The watcher probably hooks into application-wide dialog handling. If so, a separately constructed instance per test could overlap with another watcher or start too late, and then a modal message box could be missed or end up with the wrong watcher. I want a single shared watcher that each test takes by reference. Its messages should be read through an accessor instead of a raw member, so the shared object controls how its state is kept and reset.

The main edge case is state leaking between tests. The comparison expects exactly one entry, the HerstartMislukt text. So the shared watcher's messages probably need clearing per test, either on access or in a per-test setup, and I still need to check where that happens. Every other test that constructs TModaalwachter directly or reads Meldingen as a field has to move to the shared watcher and the accessor as well. The test should still pin three things: exactly one HerstartMislukt message, RcVeltor in Programmamap restored to kOudProgramma, and afgesloten remaining 0.